The command-line session keeps its own copy of the application's job state: the data folder, the user data files, the material block, the carving parameters, the preview settings, the scene and the document. It also loads the material and preview settings itself, and it has its own logic for opening projects and writing toolpaths. This duplicates what the desktop program does, so the two front ends can drift apart, for example in how settings are read, how post-processors are chosen and which error messages appear. The command line should run on the same application core as the desktop program. It should still read the user's settings without ever writing them, and its terminal output should stay clean.

Right now CliSession owns a UserDataFiles, an mcMaterialBlock, CarvingParameters, v3dPreviewSettings, a v3dScene and a unique_ptr to LumoraDoc. Its constructor derives the data folder from the program path, taking the parent of the executable's folder. It also loads the "NewFileMaterialBlock" material section and the preview settings. The source file brings in the post-processor headers and fstream, so it builds the post-processor and writes the toolpath file itself. All of this sits next to what the desktop side does. I want one core object that holds the settings, the data folder, the shared job state and the open document, and both front ends should call into it.

I plan to replace those members with a single LumoraApp. It takes the read-only settings store, LumoraApp::DataFolderOf(programPath), the standard user folder, the session as its LumoraDocHost, and savesUserFiles set to false so nothing gets written back. The rest of the class follows from that. WriteToolpath no longer takes a toolpath, because the app knows the document's toolpaths. OpenProject takes a previewToolpath flag. ApplyTransparency returns void because it has nothing left that can fail. A second Fail overload turns a LumoraResult into a message, with a fallback text when the result is empty. View() builds the graphics view from m_app.Scene(), Preview() and Material(). The core's messages are written for a message box, with sentence case, a full stop and sometimes HTML. So PlainText needs to strip the markup, lower-case the leading capital, and drop a single trailing period while keeping "...", which lets the message read after "lumora-cli: ".

The tests need to cover a few things. The settings file must stay unchanged after a run. The data folder must resolve the same way as before. Error lines such as "No Toolpaths" should print as "lumora-cli: no Toolpaths". A message that ends in an ellipsis must keep its dots.